The clean-up at start-up removes part files (names like ".part-" plus a short letter-and-digit tail) that an earlier, killed run left in the program's folders. It should only ever touch plain files that nobody is using. Today a FIFO of that name in one of those folders can stall the clean-up, and so the program, until some writer appears. A file that another process still holds locked should also never be deleted under it. The wanted outcome is a clean-up that always finishes, leaves FIFOs, sockets, links and held files alone, and still removes the free leftovers. This needs a test that pins it down.

The start-up clean-up, RemoveLeftPartFiles, walks a folder and, with the subfolders flag set, everything under it, deleting names that match the part-file pattern. It used to walk with QDirIterator and apparently used QThreadPool. I expect it opened each matching entry to check for a lock before removing it. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO named ".part-fifo01" could hang the walk and keep the end of the program waiting too. A check based only on flock also misses a writer that holds the file with fcntl, lockf or an open-file-description lock, because on Linux those lock kinds are largely independent of flock.

The implementation is being rewritten on raw descriptors. It walks with openat and fdopendir, passing O_NOFOLLOW so links are not followed, and stops at a fixed depth. It uses fstatat without following links and goes no further unless the entry is a regular file. It opens with O_NONBLOCK, so a FIFO swapped in after the stat still cannot block, and it checks the type again on the open descriptor. It takes flock non-blocking, then probes with F_OFD_GETLK for a write lock, treating any failure as held. Before unlinking it confirms that the name still refers to the same device and inode. What is left for me is the unit test in this file that pins all of this down directly, beside the integration helper that plants a FIFO next to a killed run's file.

The test needs real lock holders in other processes, because fcntl and lockf locks taken by the test's own process are dropped when it closes any descriptor of the file. I'll write a small forking holder. The child opens the file read-write, takes one of five kinds of lock (fcntl write, fcntl read, lockf, OFD, or flock), and reports success over a ready pipe. It then blocks reading a hold pipe until the parent closes it, and the parent's destructor closes that pipe and reaps the child. Each child closes every descriptor from 3 up to 1024 except its own two pipe ends. Otherwise a later child would inherit an earlier child's hold pipe and keep it open, and the destructors would hang. The read-lock case matters because the probe asks about a write lock, which a read lock also conflicts with.

For the other entries I make a FIFO of the pattern, a second FIFO outside the scanned tree, and a pattern-named symlink pointing at it. I also make a listening Unix socket bound to a pattern name. The socket helper has to refuse a path that does not fit in sun_path, since a long temporary path would otherwise be cut short. One free regular file stands beside them all as the positive case. The tree sits at own/sub, and the clean-up gets "own" with subfolders on, so the descent is tested as well.

The clean-up runs on a thread, and I wait up to 60000 ms for it to finish. Whatever the outcome, I then open both FIFOs write-only and non-blocking. That frees a reader stuck on either one, and when there is no reader the open simply fails. After that I join the thread and close the socket, so a regression shows up as a failed expectation instead of a hung test.

The assertions cover the rest. The clean-up ended. The FIFO, the link and the socket still exist; for the link I accept either exists or isSymLink, since exists follows the link. Every held file remains, the free file is gone, and the link's target is untouched.